The DS2480 driver tests build their own throwaway bus: two bare devices with a family byte, a serial and a raw memory array. That sim is separate from the virtual devices other tests use. So the serial-port path through the TMEX layer never runs against a realistic cable and logger.

These tests should run on the shared virtual test bench instead:
- a real virtual cable and logger on the bus;
- the expected memory bytes taken from the logger itself;
- the same port-without-adapter check.

That way the end-to-end adapter path checks behaviour against the same simulated hardware as everything else.

Today `Ds2480DriverTest` derives straight from `::testing::Test` and owns a `QTemporaryDir` whose validity `SetUp` asserts. Each test then builds a `ds2480test::TestBus`, and the first adds devices as family 0x09 with serial 0x1234 and family 0x21 with serial 0xBEEF. It copies `bus.devices[1].memory` and hands the bus to a `Ds2480Emulator`. The read check uses `std::equal` against that copy at offset 0x200. That comparison only works because the test knows the layout of its hand-made array, and a mismatch prints nothing useful.

I want the fixture to take its world, bus and temporary directory from the shared bench fixture. `SetUp` calls the base `SetUp` first and keeps using `dir` for the registry file. `TearDown` runs `TmexShutdown` and clears the bus override before the base `TearDown`, so the bus the emulator talks to outlives the TMEX session.

The cable comes from `world->addCable(nullptr, &error)` and the logger from `addLogger()`. Their ROMs are read from the objects instead of being made up here. The test dereferences the returned cable pointer directly. Probably that is acceptable because a failed creation crashes the test loudly, though an assertion would be friendlier.

The expected bytes come from the bench's `readMemory(logger, 0x0200, 16)`, taken before the session starts. This is probably the logger's register page, so the values are whatever the virtual device really holds. The block sent through `TMBlockIO` is:
- Match ROM, eight ROM bytes, then F0 00 02, so the data starts at index 12;
- sixteen 0xFF slots, which should read back exactly those bytes.

Comparing with `EXPECT_EQ` on two byte vectors gives a readable diff and no longer reaches into a foreign array.

`PortWithoutAdapterFailsSetup` only needs a bus behind a silent emulator, so it just points the emulator at the bench's bus.

The pinned behaviour stays the same: the adapter found on the stored serial port, both ROMs found in the search, and sixteen bytes from 0x0200 matching the logger's own memory. The bench devices now carry valid CRC8 ROMs, which matters since searches reject ROMs whose CRC8 does not hold.